The editor's side panel does not say where the frames are going. After starting, a user cannot tell which output is in use, or whether the parallel port failed to open and nothing is being sent. Switching to a network panel from the sharing menu leaves no visible trace either. The side panel should show the current output, say plainly when there is none, and update whenever the user switches outputs.

In runEditor the output comes from line.port. When opening fails, output.disabled is set, rememberPanelSetup is skipped, and the only sign of trouble is the error text given to the editor's notice. The window never learns the output's name. An empty line.port probably means the default parport device, so I name it through PpdevPort::DefaultDevice instead of showing an empty string. A small outputName helper gives the window the device or argument. In the disabled case it returns "none (… could not be opened)", so a failed port does not read as a working one. Form1 needs a setOutputName slot to show this.

Later switches happen inside NetworkMenu::use, which replaces the port and stores portArgument_ without telling anyone. I could have NetworkMenu hold a pointer to Form1 and call it directly. A signal, outputChanged(argument), emitted after a successful switch, keeps the menu unaware of the window, and runEditor connects it to Form1::setOutputName under QUENTARO_HAVE_NETWORK. The NetworkMenu test spies on the signal and checks that the first emission carries the argument that was used.